The sources are wrapped at a narrower width than the project's formatting now calls for. Short signatures and one-line helpers are split across lines for no reason. We want the code reflowed to the wider limit, so it reads consistently and formatter runs give clean diffs.

In this file, clamp is a three-line function with a one-expression body. The refxv_body signature wraps out_n onto a second line. Both fit within the wider column limit the project is moving to. Other sources have the same narrow wrapping in their *_body templates, QX_MULTIVERSION argument lists, header declarations and long ternaries. So this is a reformat across the whole tree, not a local edit. Hand-joining a few lines would leave the tree inconsistent. The right fix is to raise the column limit in the formatter settings, which still need a look, and rerun the formatter over every file.

Nothing here should change behaviour. clamp keeps the same nested ternary. refxv_body keeps the same parameters, order and checks. One edge case is signatures that still exceed the new limit, such as sum_a_body. Those are rewrapped at a different point rather than joined. The test is a clean build with the existing suite passing unchanged, plus a check that the formatter reports no further diffs.